Reloading the channel list cannot tell a file that failed to load from a list the operator emptied on purpose. Loading returns only an entry count. A missing file, a folder, an empty file or a wrong first line all give 0, just like a valid list with no channels, so a failed reload can wipe the table on the air and clear every box's channel list. A FIFO in the file's place can also hang the open. A file that cannot be loaded must leave the broadcast untouched and be named with a reason. A deliberately empty list must still replace the table and reach the boxes.

Today `LoadChannelList` opens the path with `fopen` in "rb" mode and returns 0 if that fails. It `fstat`s the stream and returns 0 for a directory. Otherwise it returns whatever `RunChannelListParser` counts. The header comment says so plainly: a file that cannot be opened gives 0 and no message. The count is the only thing a caller gets back. An empty file or a bad header also comes back as 0, apart from the parser's own message. So a reload path cannot tell "nothing usable" from "the operator deleted every channel". If it applies the read either way, a typo in the file empties the table and the boxes drop their lists. If it skips zero counts, a real empty list never goes out.

The obvious shortcut is to treat a zero count as failure, but an empty list legitimately counts zero, so the count cannot carry this. I want a load result with a status that separates loaded from cannot-open, not-a-regular-file, read-failed, empty-file and bad-header. It should also carry the entry count and the errno where one applies. On top of that I need a helper that reads the file and puts the result into the `ChannelTable` only when the load succeeded. A failed load then never touches the table or raises its update request. A describing function gives "cannot load PATH: REASON", so headless mode and the GUI word failures the same way. I keep `LoadChannelList` as a thin wrapper returning the count, so existing callers and tests keep working.

The open itself has to change. `fopen` on a FIFO blocks until a writer appears, and a character device such as /dev/zero would feed the parser endlessly. I open with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` before reading a byte. Only then do I `fdopen` for the byte-wise parser. Each early exit has to close the descriptor and keep errno for the reason text. After parsing, `ferror` on the stream means the read stopped on an error. In that case I clear `out` and report read-failed, so a half-read list is never applied. The parser must also report how the file started (empty, bad header, header), which probably means reworking its return into an outcome rather than a bare count.

Edge cases for the empty list: a file written by `SaveChannelList` from an empty `ChannelList`, and a bare "IPTV multicast IP List" line with nothing after it. Both must count as loaded with zero entries, replace the table, and raise the update request. A refused line partway through still counts as loaded, as the enum comment notes; that behaviour stays with the parser.

In this test file I add the `ChannelTable` include and sort the using-declarations. One table-driven test covers every failing path: a missing file, a directory, a FIFO (which must not hang), /dev/zero, an empty file, and a file whose first line is a different header. Each case starts from a table holding one entry with its update request already taken. The test asserts the status, that `Loaded()` is false, and the exact `DescribeLoadFailure` text. It also asserts that the table still holds one entry and that no update request was raised. A second test covers the two empty-list forms: loaded, count 0, table emptied, update request raised.

The round-trip test gains a check that exactly four warnings come back and no messages. The sample list's last entry holds values that do not fit their fields, and warnings are probably a separate channel in `RecordingMessages` now, so I pin that count. The program-level tests elsewhere, such as headless SIGHUP with a broken file, build on this result.